The end-to-end test sources are wrapped to a narrower column width than the project's formatter now uses. Running the formatter over them therefore rewraps dozens of calls, printf statements and expectations. That noise gets mixed into every unrelated edit and makes real changes harder to review. I want the soak test, the shared measuring helpers and the hostile-profile scenarios to match the formatter's current output exactly, with no change in behaviour, so that a format check over the test tree is clean.

The soak file wraps many statements early. Examples are the Lissajous return in PathPoint, the nested reinterpret_cast that looks up NtQueryInformationProcess in GdiKinds, the two ReadProcessMemory conditions, the per-sample printf in TakeSample, the expect calls in SoakEveryEffect, and the summary printfs at the end. Most of these now fit in fewer lines under the wider limit the formatter applies. Hand-wrapped or older-formatted code and the tool's current settings disagree. Until they agree, anyone who formats a file they touch gets a large diff they did not mean to make.

I want a mechanical pass with the formatter, not hand edits. Rewrapping by eye would drift again and would not reliably match what the tool produces. Accepting the tool's output wholesale guarantees that a later format check is idempotent. The layout it picks is sometimes slightly less readable. For example, it splits a ReadProcessMemory call after the size argument and leaves only nullptr on the continuation line. I would rather take that than carry manual exceptions or scatter format-off markers through test code.

The same pass has to cover the sibling files, or the tree stays half-formatted. Those include the helper file with GdiObjects, the one with KernelHandleCount, MemoryOf, NtFunction and the KeyTarget window code, and the hostile-profile scenario file. In that last file the formatter also expands ExpectedAlpha's one-line case labels so that each return sits on its own line. The comments about Wine wrapping nines have to stay attached to the right returns. The kKeysRead table gets repacked into wider rows. That only affects whitespace between the string elements, so the array contents and order stay the same. Other test or source files may need the same treatment; I still need to run the check across the whole tree to see.

The main risk is accidental semantic change, so I read the result for anything beyond whitespace. The printf format strings must keep their exact text and specifier order. Their arguments must stay in the same order: seconds first, then working set, private bytes, GDI, USER and handles. In the final summary, base.seconds and the GDI, USER and handle pairs stay paired correctly. The expectation messages passed to expect must keep their wording, because failures report them. The PEB offset 0xF8, the 0x10000 entry count and the 24-byte entry size in GdiKinds must survive untouched. So must the `!table` check in GdiObjects, which the formatter leaves on its own line inside the condition.

Formatting does not touch conditions such as the IsWine guard, the ring/disc branches, the left/right choice keyed on rounds % 3, and the CHECK_EQ on stuck and unseen. It only changes how they are laid out. Diffing the compiled objects before and after would confirm there is no code change. A simpler check is to compare against the token stream with whitespace ignored.

For verification, the tests must build cleanly and a formatter dry run over the test directory must report nothing. The soak and hostile-profile scenarios should behave as before: the same expectations evaluated, the same printed lines per sample and in the summary, and the same CHECKs on GDI, USER, handle and memory growth. No new test is needed because behaviour does not move. The format check itself is what keeps this from regressing.